Before the worker threads start, the program's hook for setting up Qt learns which files it will load by parsing the command line a second time by itself. That duplicates work the runner has already done, and the two parses could disagree. The hook should get the already-parsed file list directly.

Today RunCommandLine takes beforeThreads as a function with no arguments and hands it straight to ReportInOrder, which calls it on the calling thread before a second thread starts. The hook in main needs to know whether any file, or standard input, needs Qt. Because it gets nothing, it captures args, builds its own CommandLineOptions and calls ParseCommandLine again. That is a second parse whose result is thrown away. If the parsing rules ever change, the hook's view of the files could drift from the runner's.

I'll change the parameter to take the file list as a const reference. RunCommandLine will pass ReportInOrder a small lambda that calls beforeThreads with options.files, and only if beforeThreads was given. ReportInOrder itself stays as it is. The header's declaration and its comment change to say the hook is called with the files. main's lambda then drops its parse and checks the files it is given. A test should pin down that the hook receives exactly the parsed files, and that leaving beforeThreads null still works.